Loading a large drawing spends much of its time passing over every byte of every line one at a time: skipping leading blanks, finding a line's first letter, and looking through record lines for "=" keys and the words START, LINETO and ARCTO. Drawings with many long lines load slower than they need to. I want this scanning to be noticeably faster while reading exactly the same result. Words and keys must still be found at any position in a line and in any letter case, and a word cut short by the line's end must not count.

Today `ReadingForm` finds the first non-blank with `find_first_not_of(' ')`. `FirstLetter` walks the raw line byte by byte, skipping blanks and CRs. `ScanRecordLine` looks up every byte in the `RecordBytes` table and, for "=" or an S, L or A in either case, calls `KeysAt` or `WordAt`. `WordAt` checks that the word fits and then compares the remaining bytes through `Up`. These loops run over every byte of a drawing, and most bytes turn out to be nothing of interest, so the cost is in the per-byte test itself.

I plan to test eight bytes at once as one 64-bit word, in plain portable C++. SIMD intrinsics would tie the reader to one platform, and calling `find_first_of` for four targets would mean several passes or a slow generic search. The core is a zero-byte test that sets the high bit of exactly the bytes of X that are zero. It masks each byte to 7 bits before adding 0x7F, so no carry crosses a byte and there are no false hits. XOR with a byte repeated eight times turns "equals c" into "is zero". ORing 0x20 before the compare folds case: for a letter c, `byte | 0x20` equals lowercase c only for the two cases of that letter. The first hit comes from `countr_zero`, which only works if the lowest address is the lowest byte, so I will assert little-endian at compile time rather than quietly give wrong positions. Words are read with `memcpy`, which avoids alignment and aliasing trouble.

Edge cases centre on the tail of a line. I must never read past its end, so the last piece of fewer than 8 bytes is copied into a zeroed word. The zeros then have to be harmless. A zero is not a blank or a CR, so in `Blanks` and `FirstLetter` a hit can land past the end. `Blanks` clamps with `min(S.size(), ...)`, and `ReadingForm` now treats a count equal to the size as an all-blank line. `FirstLetter` returns '\0' when the hit index is not below `Raw.size()`, which is what the old loop gave for a line with no letter. A zero is also not "=" and, even with 0x20 ORed in, not s, l or a, so the scan of record lines finds nothing in the padding.

`WordAt` becomes one masked compare against a word of lowercase letters and a byte mask built at compile time from the upper-case spelling. The existing length check (`L.size() - I < Word.Size`) stays first, so a word cut short by the end still fails, and the read is limited to what is left. The first byte is now compared again rather than skipped. That costs nothing and keeps the test self-contained. All three words fit in eight bytes.

In `ScanRecordLine`, the hits of each word are visited lowest first by clearing the lowest set bit, so keys and words are still handled in the order they stand. The per-byte action still goes through `RecordBytes`, but the old `rbNone` skip goes away and anything that is not Eq, S or L falls to the ARCTO branch. That is only right if the table marks exactly "=" and the two cases of S, L and A, so I need to check it against the new byte mask.

A test should place the words and keys after 0 to 17 blanks and filler bytes, so that each one lands at every offset within a word and across word boundaries, and in mixed case. It should include cut-short words like "LINET" and "STAR" that must not match, check the loaded polyline's values, and check that the dump is identical for every padding.